Two test suites each keep their own private copies of the fake ring, the fake microphone backend and the engine wait timeout. The copies have already drifted: the microphone defaults to unavailable in one and available in the other. Both suites should share one set of test doubles so they cannot drift again.

Today this test file defines, inside its anonymous namespace, an engineWaitMsecs of 10000, a FakeRing that counts calls to play and stop, and a FakeMicrophone backend for CQuellinMicrophone whose available flag starts as false. The voice conference test file carries the same three definitions, except that its FakeMicrophone starts with available set to true. Each file pulls in CQuellinMicrophone.h and CQuellinRing.h to build these doubles, and this file also calls CQuellinMicrophone::setBackend. I will move the doubles and the constant into one shared test header and include that header in both files in place of the two device headers. Putting them in a test base class or fixture would couple two unrelated runners, so a plain header is simpler.

The shared FakeMicrophone can have only one default, and one of the two files will lose the default it relied on. The shared default will probably stay true, as in the other file. So microphoneComesFromProbe should set available to false itself before it installs the backend. Its first check, that a new client reports no microphone, then holds no matter what the header chooses. I still need to look at every other use of FakeMicrophone in both files to see which ones depend on the old default. The shared FakeRing and engineWaitMsecs must keep exactly their present behaviour and value.